The stream entry points (opening a stream, reading into a handle, writing a string) raise their Windows-style errors by calling the platform layer directly and pass the line number by hand each time. Other file code is moving to one shared foundation way of raising these errors. This file should use it too, so every stream error is built the same way: same source, code, path and call-site line as today. Callers must see no change, and error reporting stays consistent and easy to maintain.

Right now this file raises in three places through platform::RaiseWinErr(kSource, __LINE__, code, path). ZorOpenStream raises kWinErrInvalidParameter with the path when Init fails and ZorStmNoRaise is not set. ZorReadHandle raises it when n is negative and the remaining size is above INT32_MAX. ZorWriteString raises it when the length is above UINT32_MAX. Each call passes __LINE__ itself. That is the boilerplate the shared foundation/errors/raise.h helper is meant to remove, and the stream-cache and file-commands code is being moved to it at the same time.

I'll include raise.h and switch all three sites to the helper, passing kSource, the code and the path. The file-commands code passes {kSource, line} when it already has a line from its caller. So the first argument is probably a source-and-line value that, given kSource alone, fills in the line from the call site. I need to confirm that in raise.h, because a line taken inside the helper would make reports worse. I'll leave the platform/os_error.h include alone, since the kWinErr constants still come from there. The files::NonNull checks still take __LINE__ and are not part of this.

Tests should pin down the behaviour. A failing open without ZorStmNoRaise raises invalid-parameter carrying the path, and with the flag it returns nullptr. The oversized read and write cases raise the same code with no path. The reported source stays kSource, and the line points at the raising call in this file.